On a line that doubles every reply, linking or reading a drive fails with "a reply came twice or too late". This happens even though every value on the line is true. The failure shows when the reply to one request happens to equal a recent reply to another request of the same shape. Such a line should link and read normally, with the document getting the drive's true values. Replies that arrive late should still be matched to the right request. A doubled reply followed by a lost one must never let the copy stand in for the missing answer.

In Transact, a frame that equals a recent answer to another request of the same shape counts as that answer's copy. This follows rule 5 of the ReaderLoop comment. The code marks copySeen on the entry CopyOf returns, counts it in log_.copiesDropped and moves proofEnd out to wait for the request's own reply. If that reply does not come, the request is asked again, and with askedAgain set the next fitting frame is taken as the answer. Once the answer is good, a single entry for this transaction is erased from owed_.

The flaw is in the guess. When a request's true value equals the previous request's answer, its first reply is taken for a copy. The retry then answers, and the code erases only one owed attempt, so the first attempt's reply is left unaccounted for. Worse, copySeen stays true on the earlier transaction. When that transaction's real copy arrives on a doubling line, it no longer reads as a copy, and the command ends with the doubled-reply message. The test pins this down today: it expects twice:10 to fail the link and twice:10#0x001A to fail the read.

I do not want to drop rule 5 or stop treating equal frames as copies, because a real copy must never be taken as an answer. Instead, Transact should remember the frame it took for a copy and the transaction it copied. If the retry's answer equals that frame byte for byte, the simple reading is that the values coincided and the frame was really the first attempt's reply. In that case I clear copySeen on the copied transaction so its copy is still expected, and I settle two owed attempts instead of one. I also want the wait before asking again to be two round trips instead of one, so a slow but real reply is not mistaken for a missing one. The comment says a round trip, but I still need to check that ProofWait and the timers actually match it. The case this leaves open should be written into the rule 5 comment: a doubled reply, then the own reply arriving later than two round trips with a value that changed between the attempts.

Late replies need care too. With every reply 600 ms late, each retry takes the late reply to its own attempt. The retry's reply must not then pass as the answer to the next read of the same shape. In the test that read is the model code after the version, so I check that link for the version and model panes and do not read parameters.

In the test, each case now carries a list of fault rules, and a successful read expects the "156 parameters read" detail. A single rule is added before the link, as now. When there are several rules, they are meant to spoil the parameter read, not the link's own reads, so they are parsed up front but added only after the link succeeds. This covers the case where the first run's reply is doubled and the next is lost, so the copy must not fill the lost slot. I have not worked out the exact meaning of the "@1", "#0x0000" and "*1" parts of that rule text, and need to confirm it against ParseFaultRule. The station:9 case expects a new detail naming the station that answered, and where that text is produced still needs a look.

The test should pin down a few things. Both doubling cases link and read with the true values 123 and 456, not the factory ones. The late case leaves the version and model panes correct. The double-then-lost case either reads correctly or ends with its message, leaving the document unchanged.